When the recent-calls list is built, each folder's record file stays under its shared lock for the entire scan of that folder, across every block read. A large folder can therefore keep a writer, such as one saving a new call or marking a call read, waiting for the whole scan. The lock should be held only while a block is actually being read and released between blocks. Reads must still stay within the record count taken at the start, keep using the same file even if the path is replaced, and fail cleanly if the file has been cut short.

Today `RecentCalls::readFolder` opens the folder's file with `LockedFile::open` under a shared lock. It takes `records::recordCount` once, then calls `records::readRecordBlock` for each run of nearby record numbers, writing into one buffer that `read()` allocates and shares across all folders. The `LockedFile` lives until the function returns, so the flock covers the count and every block read. Nothing in between needs the lock, but a writer asking for the exclusive lock still waits for the whole folder.

I want a small reader that owns the `LockedFile`, takes the count under the lock it was opened with, and then releases it. Each later read takes the lock again, reads, and releases it. For that, `LockedFile` has to remember which lock kind it was opened with, so it is constructed as `LockedFile(fd, lock)`, and it gains `unlock()` and `lock()`. Re-taking an exclusive lock should bump `gWriteGeneration` as `open` does. The reader allocates its buffer lazily, sized at `blockRecords` times the record size, and returns a pointer into it. This replaces the buffer `read()` used to share, and `readFolder` then asks the reader for its block size.

I could reopen the path for each block through `LockedFile::open`, but that follows the path. If the file were replaced, the record numbers would suddenly point into a different file. Keeping the descriptor and re-flocking it means in-place edits are seen, while a file renamed over the path is not. The count stays the one taken at the start, so records appended later are ignored. A read returns null if `first` is below 1, if `n` is below 1 or larger than a block, if the run goes past the count, if re-locking fails, or if the read comes up short because the file was truncated.

The tests check lock state from a second descriptor, which can take `LOCK_EX | LOCK_NB` only when no one else holds the lock. The lock should be held after open, free once the reader is built, and free again after a read. The tests should reject out-of-range requests, return an in-place rewrite while ignoring an appended record and a file renamed over the path, and, after truncating to one record, still allow a one-record read but return null for a two-record read.